Pressing Enter in a code entry that has a lookup list can press the form's OK and post the form, even when the code is not on file or its list could not open. Enter there should choose the code from its list, or check a code that is on file, and never post the form.

Today the lookup filter only takes a plain Tab. Enter passes through to the QLineEdit and then probably on to the window's default button. I want a plain Enter (no modifiers beyond keypad) to call open() while the code is still wanted. The filter eats the Enter unless a code is chosen. A code that is already on file passes through, so it is checked the same way a typed one is. Even a passed-through Enter must not reach OK, so the window needs a way to tell a code entry apart. I mark the entry with a property in attachLookup and expose isCodeEntry(). A property rather than a separate registry lives and dies with the widget. Where the default button is wired to Enter still needs a look, so it can skip these entries.

Keys typed ahead while the list opens also matter. A step locator reads only the last character, so for C4 it would look for the record of 4, not C4. The picker should feed the locator the whole run of text typed, seeded from the entry's own text. Backspace takes one character back. An Enter should choose only if the highlighted row shows that code. A test should type codes ahead, partly in the field and partly while the list opens. It should check that the list locates the whole code, and that a missing code leaves the list open on the nearest record.